The passes that run around secret detection decide whether to act by scanning the text in their own ways. The invisible-marks pass walks bytes by hand, and the sealed-mapping pass searches for a fixed string. Neither uses the pattern whose row the census already counts for it. I want each pass to find its text with the pattern from its census row, through the same gated scanning that other matching uses. I also want each pass's compiled pattern reachable from outside, so all of them can be listed and checked together. Findings must not change.

Today `detect_secrets_past_invisible_marks` checks the gate from `invisible_marks_gated_pattern()`, then hands the text to `without_marks`. That function walks every byte. It skips anything that is not one of the lead bytes 0xC2, 0xE2 or 0xEF, and at a lead byte `mark_at` compares the text against a second list, `kInvisibleMarks`, of the same four characters. So the marks are written down twice: once as the census row's character class and needs, and once as a table for the byte walk. The two can drift apart. The census then describes a pattern that the pass never actually runs.

I'll make the row the only definition. `kInvisibleMarks` becomes the `GatedPattern` itself, and `invisible_marks_gated_pattern()` returns it. A new `invisible_marks_pattern()` compiles its text once with `Regex::compile_builtin`, in the same way the table-header and page-footer code already compile theirs. The pass collects match spans through `scan.for_each` under the same gate, with a callback that returns true to keep going. `without_marks` then only stitches the text around the spans it is given. I'll note in its comment that the spans are in order and apart. A single-character class gives one match per mark, adjacent marks included, so each one still gets its own `Dropped` entry with the running byte count.

I could keep the byte walk and just build its table from the row's needs. That still leaves the pass outside `TextScan`'s matching, and the fast-path choice would never reach it. Going through `for_each` also means I can decide to bail out before building any copy. Previously the copy was built first and then inspected.

The early return needs care. It used `copy.dropped[0].copy_at == 0`, and `copy_at` is zero only when the first mark starts at byte 0. So `marks.size() == 1 && marks[0].start == 0` says the same thing. Two marks at the very start still go ahead, as they did before. An empty match list returns nothing, as before. `scan.text()` is now read only where the copy is made.

The other passes need the same treatment. `drop_sealed_values` tests `text.find(kSealedMapping)`; it should instead stop at the first match of `sealed_mapping_pattern()` by returning false from the callback. The table-secret and page-footer passes already compile their row's text inside the function, so I'll lift that into `table_secret_pattern()` and `page_footer_pattern()` and have the passes call them. Each header will declare the new accessor next to its gated-pattern function, with the comments updated to say both exist. A `secret_pass_patterns()` list beside `secret_gated_patterns()` gathers the four compiled patterns so they can be checked as a group.

Tests should pin down several things. Text with one mark in the middle of a secret is still found, with spans in the original text. A single leading mark, or no mark at all, gives nothing. Two adjacent marks are both dropped and the spans map back exactly. Results are the same with fast paths used and skipped. The sealed-value drop still fires only when the mapping name occurs. Every entry of `secret_pass_patterns()` matches the needs of its own census row.